Levels cannot be replayed or recorded reproducibly. Today a fixed --seed just reseeds the shared random generator once, so sound panning and other decoration draws change what the level turns into. A fixed seed should pick the next level's layout deterministically, so that every level played can be recorded and replayed exactly.

Open_Chosen_Level resets the score, lives and level flags. When g_options.seed is set, it calls Randomize(*g_options.seed) and then Start_New_Level. That reseeds the single global generator. Anything that draws from it before the level is built shifts the result, and the sound tests already show that effects draw from it for pan. The recording work splits the generators: decoration gets its own through Randomize_Decor, and level entry goes through Begin_Recorded_Level, which takes the seed it is given. The bot calls it with a seed directly.

In this file the user's seed should feed the level about to start, not the global generator. So I call Choose_Next_Level_Seed from replay_recorder.h, and Start_New_Level then calls Begin_Recorded_Level, which probably picks that seed up. I need to check that a chosen seed is used once and then cleared. If it isn't, later levels would reuse it. When no seed is given, the path is probably left to the recorder's own choice. A test should pin down that the same --seed gives the same first level no matter how much sound plays first.